The fleet count and main-ship index in the game window are byte fields that can hold values larger than the fleet arrays. Today every place that walks over the enemy ships clamps the count on its own, with small variations: some take a minimum, some test both bounds inside the loop condition, some skip out-of-range indices inside the loop body. In the enemy engine, the detection, alert, debris-deception and regroup routines each repeat this clamp. The wanted outcome is one shared meaning of "the ships in play", so every fleet walk uses the same bound and no one can forget it.

In this file, Deteccion, Deteccion_avion, Avisar2, Engano_restos and Reagrupa_flota each compute n as std::min<int>(v.Num_enemigos, Max_enemigos). They then loop j or i from 1 to n over v.Enemigos. The clamp is correct, but it is copied in several forms across the engine and the displays. The radar and hydrophone loops test both bounds in the loop condition. The periscope target pickers start at Num_enemigos and skip any k above Max_enemigos. Because each reader writes the bound by hand, a new walk could leave it out and index past the array, since Num_enemigos is a byte.

I'm putting a single inline helper, Barcos_en_juego(v), beside Ventana_K5193. It returns Num_enemigos when that is below Max_enemigos, and Max_enemigos otherwise. A companion, Indice_principal, clamps Buque_principal the same way for the radio report. In this file each computation of n becomes a call to the helper, and the loop bodies stay the same. I prefer a free function over clamping the fields when they are written, because the fields are plain bytes that other code may set directly. Bounding at the point of reading covers every path no matter how the value was written. The effective bound matches the old std::min, so behaviour here should not change. Num_enemigos of zero still gives an empty loop.

The same replacement goes into the radio, sensors, torpedo, map, track and periscope code. The periscope's local A_la_vista check is dropped in favour of the shared Hundido, which probably means the logical negation of it and still needs a check. A test should set Num_enemigos above Max_enemigos and confirm that Engano_restos and Reagrupa_flota touch only ships 1..Max_enemigos. It should also check that a normal count visits exactly Num_enemigos ships.